The textured-triangle header leaks its internals into the global namespace: the white fill word and the helper namespace sit at top level, where they can collide with other code. It also takes a bare image view, even though the fast frame walk needs a word copy of the image prepared in advance. Each caller has to remember that.

I want the public drawing call to take the project's sampled-texture object, which carries the image together with its prepared form. Internals should live under the project namespace. Include paths should follow the new layout of number, image and exact-walk code. The pixels drawn must not change.

Today `DrawTexturedTriangle` takes a `const TTextureImage&` and hands it straight to `DrawTexturedTriangleByPixel`. The `TBmpSpeed` specialization takes the same bare image. Its faster walk works through the texel span walker, and that walker needs the image's word copy, so the type gives no guarantee the copy exists. Meanwhile `kWhiteWord` and `textured_detail` (with `SortByRow`, `InsideSurface` and the wrapping difference) are all declared at global scope.

My plan is to move `kWhiteWord` and the helpers into `cube`, with the helpers in `cube::detail`. `DrawTexturedTriangleByPixel` also goes into `cube`, and its `using namespace` switches to `detail`. I'll keep `DrawTexturedTriangle`, `SwapPoints` and the `TBmpSpeed` forward declaration at global scope. The explicit specialization must match the primary template's namespace, and existing callers keep their spelling that way. I could push the whole header into `cube`, but then the specialization in TexturedTriangle.cpp and every call site would move with it. The public entry point will take `const cube::TSampledTexture&`. The generic path only needs pixels, so it forwards `Texture.Image()` to the by-pixel reference, which stays on the plain image. The by-pixel rules then remain the single statement of what gets drawn. The includes change to core/number/ExtendedReal.h, image/TextureImage.h and core/SampledTexture.h. The comment above the specialization should point to the exact/ walk and docs/exact-walk.md.

Other places have to follow. TexturedTriangle.cpp needs its specialization's signature changed to the texture type. `TTexelSpanWalker` is built from the texture rather than the image. The scene renderer's signature is now built around a scene that carries the texture. Tests need `using namespace cube` and must wrap their images, either as `TSampledTexture(view)` or through the test image's texture accessor. Other includes of the old header paths probably need a look as well.

For the edge cases, the non-24-bit image must still leave the surface untouched. That check runs inside the by-pixel path on `Image()`, so wrapping the image must not lose the `Is24Bit` flag. A default-constructed texture must still draw white. Extreme texel and vertex coordinates must still draw nothing outside the surface or image. Tests should check that the texture overload yields the same writes as before, that the frame-surface walk matches the recording surface pixel for pixel, and that the inputs stay unchanged.